The About window should tell the user which version of the application they are running. That version should be the one the build and the package carry, the version number in the top-level CMake project declaration. It should not be a separate number that can drift out of step. When someone reports a problem, the version shown in About has to match the installed package. We also want a test that fails whenever the About window and the build version disagree.

Opening About from the main window triggers `actionAbout`, which shows a `LogoWindow` as a child of `CMainWindow`. Nothing currently pins what version text that window shows, or whether it matches the version the build declares. The `project(orvane VERSION x.y.z)` line in the top-level CMakeLists.txt is the single place the version is set. I want the About window's text to come from that. A hand-kept copy in the UI gets forgotten at release time.

For the test, I won't hardcode the expected version. That would repeat the very drift it is meant to catch. I'll read CMakeLists.txt from the source tree, pull the version out with a regular expression anchored on `project(orvane VERSION`, and fail clearly if that pattern ever stops matching. This needs the source directory path at compile time, through an `ORVANE_SOURCE_DIR` macro. That definition probably has to be added to the test target in the build files, which still needs a look. Reading only the first 64 KiB is plenty for that file.

Then I build a `CMainWindow`, trigger `actionAbout`, find the `LogoWindow` child and check that it is visible. I collect the text of every `QLabel` in it and expect one to equal `LogoWindow::tr("Version %1")` with the parsed version filled in. Going through `tr` keeps the check correct under a translation. Checking for exact label text rather than a substring avoids passing on a stray match, and on failure the message joins all label texts so the mismatch is easy to read. The window side then has to format its label exactly this way from the build's version.